When an export to PDF, RTF, HTML or page images fails partway, the result is messy. The file being replaced has already been deleted before writing starts, so a failed run destroys the user's earlier export. It also leaves a half-written file, and sometimes newly made image folders, behind. A failed or cancelled job should leave the disk as it found it: files and folders it created should go, and anything already there should stay intact until its complete replacement is ready. A successful job should still produce the same files as today.

Today each writer clears the way before it writes. The PDF filter calls std::remove on DocumentFileName in BeginDocument, and the RTF filter does the same in EndDocument. The image filter removes PageFileName in WritePageFile. The HTML filter's createFile helper calls fs::remove on the page file and then opens it with trunc. After that, the content streams straight into the final name. Any error or abort after the open leaves a truncated file where the user's good one used to be. The base filter has no record of what the job created, so Abandon cannot clean anything up.

I'll keep the tracking in the shared base filter so every writer gets the same behaviour. The first time the job touches a path, MakingFile notes whether something was already there. It uses symlink_status, so a link at that name counts as present and is never ours to delete. WorkingFile creates a fresh hidden ".~xxxxxxxx.part" file in the same folder as the target. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the file gets ordinary new-file modes, and it tries again with a new name on EEXIST, up to 100 times. CommitFile then renames the working file over the target. Keeping the working file in the same folder keeps that rename on one filesystem, so the old file stays whole until the new one replaces it in one step. Writing to a temp directory instead would make that rename cross devices.

Abandon calls a new virtual CloseOutput, then removes everything the job made, newest first, ignoring errors. The order matters because the HTML filter has to record each folder level of its image folder before create_directories runs, outermost first, so that on removal those folders are already empty. Finish clears the records, because once the job succeeds the files belong to the user. The PDF filter needs a CloseOutput override that resets its stream and open flags. The HTML filter probably needs one too, and it has to remember each page's working name, because SingleFile mode reopens the same file with app to add pages. I still need to check where HTML pages are committed.

A test should check several things. A failed export over an existing PDF or RTF must leave the old bytes untouched and no .part file behind. A failed HTML export must remove the image folders it created but keep folders that were already there. A symlink at the target must survive an abandoned job. A successful export must replace the target and leave no working files.